Appending players to a players file that holds only a fragment, less than one whole record, should behave as if the file were empty. The fragment is dropped, the new records start at the beginning of the file, and their ranking ids count from zero. The file must not end up misaligned or with numbering that depends on the stray bytes.

An existing test already covers appending after a partial tail that follows whole records: the new records stay aligned to the 168-byte record size. The boundary case is a file with no whole record at all, where CompterFichesJoueurs reports 0. I suspect the append path in EcrireFichesJoueurs treats a zero count differently from a positive one. It may keep the fragment and write after it, or it may take the numbering base from somewhere other than the count of whole records. I need to check the truncation offset and the numbering base in that path. Both should come from the whole-record count, so that zero falls out naturally with no special branch.

The test should write 50 junk bytes and confirm the count is 0. It then appends two fiches with append set, start 0 and count 2. The first carries idClassement -1 and must keep it. The second, which came in as 9, must be renumbered to 0. That shows numbering starts at the first record slot and skips the unranked entry. The file size must be exactly two records, which proves the fragment is gone. The second record read back must be "y", which proves alignment.